Today the literal-run speedup only covers unbroken runs of literal characters. Any "." in the run ends it, so patterns like "abcdefg." fall back to testing one instruction at a time. Literals and "."s should be compared together in one go, several subject units at a time. Matching must still stop correctly at the end of the subject.

At present MarkLiteralRuns marks only Chars with a nonzero operand. LiteralRun then walks the instructions from ip and compares each operand with the subject unit by unit. An AnyChar resets the run count, so a run is cut short at every ".". I want AnyChar to extend a run as well. I also want each run's units laid out side by side, 0 standing for ".", so the interpreter can compare eight subject units at once without reading instructions.

For that the header gets a per-instruction std::u16string m_runUnits next to m_runProgram, and the Run state gets a pointer to it. The string is padded by eight trailing zeros so a wide read never runs off the end. The memo copy reuses the same units, since memo points are not unit tests. The wide read must not run past the subject's terminator, so the readable length has to bound it. A test should show that "z*abcdefg." fails on "abcdefg" and matches 0-8 on "abcdefgh".